Two of the program tests that check the game's window under X each carry their own private copy of the code that finds the "Pellmoor" window and reads its state: the window id, whether it is viewable, the client area in root coordinates, the full-screen flag and the window manager's frame extents. The copies have already drifted. One keeps all four frame extents and can report the outer frame, while the other keeps only left and top. I want a single shared description of the game window that both tests use, so they read the window the same way and fixes land once.

In this test file, an anonymous namespace holds a `Field` helper that finds a label in `xwininfo` output and parses the integer after it, or returns -99999 if the label is missing. It also holds a `GameWindow` struct. Its `Look()` runs `xdotool search --name '^Pellmoor$'`, takes the first id, parses `xwininfo` for viewability and the absolute client area, and runs `xprop` for `_NET_WM_STATE_FULLSCREEN` and `_NET_FRAME_EXTENTS`. It reads all four extents, and `Outer()` turns the client area plus the frame into the outer rectangle. An `operator<<` prints the client area, the frame and the full-screen mark for failure messages. The other test, the one that also includes the win32 header, defines its own `Field` and its own `GameWindow` with the same lookup, but it keeps only `frameLeft` and `frameTop`, and it only assigns them when the first three values parse.

The problem is plain duplication that has begun to diverge. I will move the struct, `Field`, `Outer()` and the stream operator into a shared test header, `tests/program/GameWindow.h`, and include it from both files. I will delete the local copies, and keep the `Area` alias where the other test still uses it. I take this file's version as the base because it is the superset. It has all four extents, `Outer()` and the printer, so the other test only gains members it can ignore.

The edge cases are in the parsing. `Field` returns -99999 for a missing label, so a window that vanishes between `xdotool` and `xwininfo` shows an absurd area instead of zero. The extents parse in this file's version has no success check. On a short or garbled `xprop` line, the values it has already read stay and later fields keep zero, whereas the other copy left both fields at zero unless three values parsed. I need to decide whether the shared version keeps the guard, and make sure `FullScreenFaults` in the other test still reads `frameLeft`/`frameTop` the way it expects. Both files still need their includes for `std::istringstream` and the like, and the shared header needs its own, including `ScreenArea`.

No new test is needed. Both existing tests should still build and behave as before. In particular, the full-screen fault check should give the same verdicts, and the failure messages from this file should still print the client area, the frame and the full-screen mark.